While a device is being programmed, the progress line shows only the overall rate and an ETA. The adapter's measured cost per programmed byte, which is the figure that shows how fast the link really is, never appears anywhere. Show it in milliseconds per byte once pages are timed. Show nothing before pages are timed and nothing after the target finishes.

In UpdateRates, each report gets a rate and an ETA derived from percent and elapsed time. During PRR_STATE_PROGRAM, once PRRFlshGetLinkInfo reports measuredBytes and microsPerDataByte above zero, the code replaces both with the adapter's timing. It has microsPerDataByte in hand but folds it into a bytes-per-second figure, so the per-byte cost itself is lost. I want to carry it on TargetReport as byteMs, in milliseconds. It should default to -1, like rate and eta. UpdateRates resets it to -1 on every pass and sets it only inside that timed-program branch, so it cannot linger into later phases. Finish also clears it alongside rate and eta.

Formatting belongs with FormatRate and FormatEta. It should return an empty string for negative, non-finite or absurdly large values so that ProgressLine skips it. The new piece goes between the rate and the ETA. A test should show that the progress line is unchanged when byteMs is unset. With byteMs set to 16.13, the "16.13 ms/byte" text should appear between "2.0 KiB/s" and the ETA.